When a file is opened for drawing or rendering, it is judged more than once, and not always the same way. The loader admits it by recognising its kind, then picks session, import or scene handling by separate name checks. The render command decides "is this a session" from the name before anything is loaded. These judgements can disagree, so a file can be admitted as one kind and handled as another. Each input should be recognised once, and every later decision, including the renderer's, should follow that one result.

Today `loadIntoView` calls `admitInput(input)`, which runs `recognise` and rejects unknown kinds, then throws the result away. It dispatches on `isSessionName`, `isImportable(input)` and `isSceneName`. `importIntoView` and `sessionIntoView` take the bare path and go back through `loadInput`/`openInput`, which admit and recognise again. Separately, render's `parse` sets `o.session = isSessionName(o.input)` before loading. Name checks and `recognise` are different tests, and recognition may look beyond the name, so they can disagree. Then the same file is admitted as one kind and routed as another.

I want `admitInput` to hand back the `Recognition` it made. `loadIntoView` then branches on `seen.kind == FileKind::Session` or `FileKind::Scene`, and passes `seen` down to `sessionIntoView` and `importIntoView`. Those call the `Recognition` overloads of `openInput` and `loadInput`, so nothing is recognised a second time. The path-taking overloads can stay as thin wrappers that admit and then forward. For render, rather than recognising in `parse` as well, `loadIntoView` gets an optional `FileKind *kind` out-parameter. It is written only after admission succeeds, and `runRender` sets `o.session` from it after a successful load. A null pointer must be allowed so other callers are unaffected. If the load fails, render returns before `o.session` matters. The scene branch still reads the file through `input` (`readHxFile`), which is fine because `seen.path` is that same input. This also needs `isImportable` to accept a `Recognition`.

The slice helpers this file uses are probably now reached through `model/ImageSlice.h`, not `view/SlicePlanes.h`. That include needs switching here and in the other files that use them. A test should take a session file whose name the old name check would not call a session, if recognition supports that. It should then check that it loads as a session and that render treats it as one. A plain scene and a plain importable file should still route as before.